Today the pre-flight check on an image file treats every content problem the same way. When the file is not a QS71 image, --force takes it as it is. That holds even when the image would overwrite the part's factory trim cells in the system area. Clearing those cells damages the part, and the fault looks like the chip's. The pre-flight should refuse such an image with a message that blames the image and not the chip, and --force must never waive it. When an image is refused, the pre-flight should not hand back its bytes.

At present JudgeImage checks the size first and then runs CheckImage. If the verdict is not Ok, it builds one "is not a QS71 image" message from ImageRefusal. With force set, that message becomes a note and the result passes. Without force, it becomes a kNotAnImage refusal. PreflightImage then moves the bytes into the result no matter what the exit code is. The image check now reports a factory-cell clash as a fault of its own, kFactoryCell, carrying a detail string. The pre-flight needs to treat that fault differently from all the others.

I'll split out a JudgeVerdict that takes the verdict itself, so it can be tested without building bytes. JudgeImage keeps the size check, which --force still never waives, and then calls JudgeVerdict. The factory-cell rule goes first, and it refuses when forced or when the clash is the verdict's first problem. When the clash comes later in an unforced verdict, the normal "not a QS71 image" refusal stands, with its --force hint. Following that hint then hits the trim refusal, so the operator learns about the trim before any write. An all-zero file shows this path: unforced it reports the missing tag, and forced it reports the cleared trim. The trim message gives the detail text and says to rebuild without writing the factory cells. Once nothing is wrong, the direct return of an empty Preflight replaces the size result. I'll drop the image_check.h include and add <utility> for std::move, assuming the header still reaches ImageVerdict some other way. That needs a look at the header.

In PreflightImage the bytes move in only on kOk, so a refused image carries no data. The tests should cover four cases. A trim-cleared image is refused with the exact message both with and without force. Forced zeros are now refused for the trim. A forced image with no playing section still passes with the note. The trim rows should also pass under the old rule, which shows they test only the new rule.